The sources don't match the project's formatting conventions. Includes are out of alphabetical order, some wrapped arguments are misaligned, and some statements run past the line length. Tidy these so a formatter check passes cleanly and later diffs show only real changes.

This file is about the Qt platform layer. QDir is included ahead of QCloseEvent, which breaks the alphabetical order of the Qt headers. In ShowMessage, the continuation lines of the DismissableBox constructor call are indented as if the type name were shorter, so they don't line up under the first argument after the opening parenthesis. Both are purely cosmetic. Behaviour stays exactly the same: same icon choice, title, BoxText, button set and parent, and the same exec and answer mapping afterwards.

I'll reorder the include and realign the four wrapped arguments to the parenthesis column. I'm not restructuring the call, because the aim is formatter conformance, not refactoring. Other files need the same treatment: a test's includes out of order, a source file whose system C headers should sit in their own group ahead of the C++ standard ones, and an overlong loop in a graph test that needs its body wrapped. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report nothing.